The test helper that launches the player can send the player's standard output to a file, but its standard error cannot be captured. That leaves error output such as failure messages out of reach, so tests cannot check it. Standard error should be capturable to a named file, the same way standard output already is.

Today cPlayerProcess forks. In the child it sets the extra environment and, when stdoutFile is non-empty, freopens stdout onto it, calling _exit(126) if that fails. It then builds argv from PLAYER_BINARY, "-C" and the folder. Standard error is always inherited from the test runner, so anything the player writes there is lost to the test. That matters now because the stage-loading paths change how failures are reported: opening a bad stage from the dialog can now leave the player running at the title menu instead of closing it.

I add a trailing stderrFile parameter that defaults to empty, so existing callers stay the same. It is handled exactly like stdout: freopen with "w", and _exit(126) if that fails. Reusing the same pattern keeps one kind of setup failure the caller can recognise. Tests should pin down that stderr lands in the file while stdout stays separate when both are named, and that leaving stderrFile empty keeps the old inherited behaviour.